The game windows are laid out for 96 dpi only. On a high-DPI monitor they come out either tiny or blurry, and moving a window to a monitor with a different scale does not re-lay it out. The layout, fonts, pictures, icons and line widths should all follow the window's actual DPI, and the client area should stay exact. Screen readers also get nothing useful from the picture buttons, the banners or the board's cells. Tabbing through the option buttons stops on every one of them instead of treating the group as a single stop.

Today `load` turns the design's twips into pixels with `layout::pixels`, which assumes 96 dpi. It sizes the frame with `AdjustWindowRectEx` and places each control other than the board's cells at creation through `pixelRect`. Fonts come from `fontHeight`, also at 96. The focus rectangle inset, the shape pen width and the 32-pixel button picture are fixed numbers. Nothing ever asks the window for its DPI, and `WM_DPICHANGED` is not handled. Once the process declares itself per-monitor aware, everything shrinks on a scaled display. Whether the manifest or startup code already declares it still needs a look.

I will store a `dpi_` read with `GetDpiForWindow` right after creation. All sizing moves into one `layOut(POINT)` that can run again. It sizes the frame with `AdjustWindowRectExForDpi`, positions every control with `pixelRect(..., dpi_)`, sets fonts through a per-DPI cached `font(f, dpi)`, and sets big and small icons from `GetSystemMetricsForDpi`. Controls are then created at zero size, and `layOut` places them. `WM_DPICHANGED` updates `dpi_`, lays out at the suggested top-left and invalidates the children. Some title bars do not scale, so after the first `SetWindowPos` I compare the client rect against the wanted size and correct the outer size by the difference. The client area is what the design depends on. A small `px(at96, dpi)` scales the remaining fixed lengths, and `centre` derives twips per pixel from `dpi_`. `pixelRect` should scale edges rather than widths, so neighbouring controls keep meeting as they do in twips.

Control ids were assigned by position after sorting. Deriving them from `tabIndex` instead keeps them stable. Controls without a tab index all get the base id, so I should check that nothing looks those up by id.

For accessibility, owner-drawn picture buttons and picture boxes have no text a screen reader can use. I will subclass buttons and picture boxes with one `buttonProc`. On `WM_GETOBJECT` for `OBJID_CLIENT` it returns an accessible object built from a virtual `accessibleText(Item)`, but only when there is a name to give. Picture buttons speak their tooltip, so `Item` gains a `tooltip` field kept current by `setTooltip`. The two banners get fixed names. The game window overrides this so cells announce their tile (or "vuota") along with their row and column. `textOf` reaches the form through the parent's user data. The same subclass handles double-clicks. Rather than accepting `BN_DOUBLECLICKED` in `command`, I turn `WM_LBUTTONDBLCLK` into `WM_LBUTTONDOWN`, so a quick second click presses and releases like any click and `command` only has to handle `BN_CLICKED`. Picture boxes now also keep their back colour in `GWLP_USERDATA`, so `drawItem` fills from there for every owner-drawn control before branching.

Option buttons lose their own `WS_TABSTOP`. An `optionsChanged` pass gives the tab stop only to the checked option in each group, and the arrow keys move within the group. It has to run after load, when the user selects an option in `command`, and whenever the game sets the checks programmatically in `selectTimed`.

Tests should pin down `scaled` and `pixelRect` at 96, 120, 144 and 192 dpi, including that adjacent rectangles still share an edge. They should also check that font heights follow points × dpi / 72 and that the font cache keeps separate entries per DPI. The cell accessible text needs checks too: the row and column are one-based, and an empty cell reads "vuota".